The status bar cells in MainControls::LabStB are reached by bare numbers (0 for the message, 1 for the angle unit, 3 and 4 for time and date) across the main window, the clock and the settings code. Readers cannot tell what each index means, and a wrong number goes unnoticed. Each cell should be addressed by a meaningful name.

Today LabStB is a plain QList<QLabel*>. Every user picks a cell by a literal index. The status bar builder centres every cell with i > 0 and sets tooltips on 1, 3 and 4. FrmMain passes LabStB[3] and [4] to StatusClock, and ReadSettings restores the expression history into LabStB[0]. The meaning of each slot lives only in comments and in the roles list, so the header should define the layout once. I plan a small enum in a status namespace beside MainControls: Message, Setting, Kind, Time, Date, plus CellCount. Keeping it a plain int-backed enum rather than an enum class lets callers index the QList directly without casts, as the literals do now.

The values must match the existing order exactly so nothing shifts. The "i > 0" check becomes "i != status::Message", which selects the same cells. I still need to replace the literal indexes at each call site and update the comment on StatusClock. A test should check that LabStB has CellCount entries and that the tooltips land on the Setting, Time and Date cells.